When `fwsim inject` is pointed at a folder that holds no machine, it reports a generic load failure with exit code 1. That is the same as for a broken machine. It should instead say there is no machine there, suggest `fwsim new`, and exit with 2, the usage-error code. Other machine-taking commands should refuse such a folder the same way, so a mistyped path is told apart from a damaged machine.

Today `Inject` resolves the folder with `MachineFolder(dir)` and calls `sim::Machine::Open`. On any failure it prints whatever error Open gives and returns `kFailed`. A folder with no `machine.json` therefore looks the same as a machine that is present but unloadable. The exec command already checks for `machine.json` separately, but only inside that one command. power-cycle, trace and show each open the folder on their own terms. I'll put the check in one shared helper, `OpenMachine(command, dir, &exitCode)`. A missing `machine.json` gives `kUsage` with a hint naming `fwsim new`. A failed Open gives `kFailed` with the loader's message. A helper beats copying exec's check into every command, and it keeps the message prefix per command.

In inject, the folder then comes from `loaded->Folder()` rather than a separate variable. The help text's exit-code paragraph gains the folder-without-a-machine case under 2. Show keeps creating the default machine on first use, so it only calls the helper outside that case. Tests should pin down that a folder without `machine.json` exits 2 with the hint and that nothing gets created there. They should also check that a present but unloadable machine still exits 1.